The offline playback tests, the output-stall test and the cross-fade test among them, each declare by hand the same long list of fakes and player objects. That list covers the virtual clock, timers, files, dialogs, port, offline audio engine, settings, song list, view, audio output, devices, playback and pedal connection. The copies are identical apart from the sample rate. I want this wiring to live in one place, so that adding or changing a collaborator means one edit and not a hunt through every test.

Today OutputStall declares its own VirtualClock, FakeTimerFactory, FakeClock, DiskFiles, ScriptedDialogs, FakeLauncher, FakePort, an OfflineAudioEngine built with kRate, the settings and state records, PlayerTimers, a QuietSongListView and SongList, FakePlaybackView, FakeAudioOutput, a PlayerDevices wired from the engine's two media players, master volume, loop sound and click tone, and finally Playback and PedalConnection. CrossFade carries the same block word for word. Only PedalPolling is specific to the stall test. The duplication is the problem: the two copies can drift, and any new constructor argument has to be threaded through both.

I'll move the shared members into a reusable base, testing::OfflinePlayback, that takes the sample rate in its constructor. Each fixture inherits it protected next to its gtest base and passes kRate from its own constructor. The tests keep referring to devices, playerTimers, playback, pedal, view and the rest by the same names. A base class beats a member aggregate because PedalPolling is declared as a member after the base and must be able to name those objects in its default member initializer. Base subobjects are fully constructed before members, so polling's references are valid.

The include of the old playback_fixture header gives way to the new offline_playback header. The other users of these declarations probably need the same treatment. OfflinePlayback sits in namespace testing, and the code refers to it as testing::OfflinePlayback, which is an unqualified testing:: reference. It needs a check that it resolves without ambiguity. No new test is needed: the existing stall and cross-fade cases should pass unchanged, and that shows the wiring behaves the same.